Failures from the profile-editing helpers carry only a sentence and a description. Callers can tell what went wrong only by comparing message text. Each failure should state what kind of problem it is, such as a save that could not write, so that callers can act on it without parsing strings.

In this file, LoadForChange and ChangeIni build a Failure with the saving sentence and a description, and nothing else. One case is the filesystem::exists check that reports an error code. The other is the catch block around loading, changing and saving the document. Elsewhere the project is getting a kind on every Failure. Recost code used to decide whether a notice stopped loading by matching the sentence against LoadingSentence(path), and string matching like that is fragile. Both failure sites here come from trying to write a profile, so I tag both as FailureKind::CannotWrite. That holds even for the exists check, because from the caller's side the save is what failed.

I could look at the error code or the exception type and pick a finer kind, but nothing here can tell these failures apart reliably. Keeping to CannotWrite matches WriteFileAtomically and the other save paths. A test should check that a failed ChangeIni reports CannotWrite and the expected sentence. The existing equality tests on Failure need the kind added too.